When a variant file gives a variant's help text over several Help= lines, the lines are run together with nothing between them, so "abc" and "def" come out as "abcdef". The help shown for a variant should keep its line breaks, so that each Help= line starts a new line. Otherwise multi-line help from a variant file reads as one garbled run of words.

Today the variant file loader appends each Help= value straight onto the help text it has built so far. A block whose help comes as "abc" and then "def" ends up with "abcdef". The same joining happens when a block has no END and the load runs on into the next block: "a" from one block and "b" from the next become "ab". The tests in this file pin down that joined form. I want each later Help= line to start a new line, joined with "\n", and with no separator before the first line. A single Help= line then stays exactly as it is, and a block with no help stays empty. I am using a plain "\n" and not "\r\n" even though the file itself is CRLF. The line endings are probably stripped when the file is read, and the help is text held in memory, not file content. Whether the help display turns "\n" into a line break still needs a look.

The tests should expect "Second|abc\ndef|Second" for the chosen block. For the block without END they should expect "Onea\nb", which shows that the run-on into the next block also joins with a newline. Other fields such as the name and flags stay the same. Existing single-line help cases should still match as before.